The results window tests check several related facts about the same moment as a run of separate one-line assertions: the develop toggle and the selected file after a selection, the tree count and the develop state after a tree delete, the slider and the throttle, and the empty state after the catalogue is cleared. The cases read longer than the behaviour they describe, and the options tests have the same pattern. I want each group of checks that describes one state joined into a single statement, with every condition still checked, so each test step reads as one claim about what the window shows.

Today the selection test checks, after selecting "vol", that develop is unchecked and then, separately, that `SelectedFile()` is null. The delete test checks `TreeItems()` equal to 2 and then that the develop button is checked. The progress test checks the slider value of 4 and the throttle of 16 as two statements. The cleared-catalogue test is the longest: the selected file, the tree count and the file URL field each get their own line, and later the browser shell and the column each get their own `EXPECT_TRUE`. Each group describes one state of the window, but the layout makes every fact look like its own step.

My plan is to fold each group into one `EXPECT_TRUE` with `&&`. After "vol" that means `!develop->isChecked() && w->SelectedFile() == nullptr`. After the delete it is `TreeItems() == 2` together with the develop button being checked. In the progress step it is the slider at 4 together with `ctx.run.Throttle == 16`. In the cleared test the URL field check becomes `Field(td::kFileUrl).empty()` in place of comparing with an empty string. I could use one `EXPECT_EQ` on a joined string, as the field check in the same progress test already does, but these values mix pointers, counts and flags. A plain boolean conjunction is the simpler form here, and it matches what I'm doing in the options tests.

The cost is that a failing combined `EXPECT_TRUE` no longer says which part was false or what value it had. So I only merge checks where a failure would send me to the same place anyway. Where the expected value itself carries meaning, the check stays on its own: `TreeItems()` equal to 5 keeps its comment about two groups and two copies, and the `Column()` comparison and the field string for the run's progress stay as `EXPECT_EQ`. The parts being joined are all plain getters, so short-circuiting the later ones when an earlier one fails changes nothing about what the window does.

One comment also moves. "the tick's enabling agrees" sits on the second `reference->isEnabled()` check. It really describes why `w->Commands().UpdateButtons()` is called, so it belongs on that call, and the check that follows is left without a comment. The repeated check itself stays as it is.

None of the calls the tests make, and none of their order, changes. The only thing to pin down is that every condition checked before is still checked afterwards: develop off and no selected file after "vol", two tree items and develop on after the delete, slider 4 and throttle 16, and after the catalogue is cleared, no selected file, no tree items and an empty URL field. After the recheck ticks, an empty browser shell and an empty column are still required. The whole suite should pass unchanged, and I'll reread each merged line to make sure no negation was flipped, in particular the `!` on develop and the `== nullptr` comparisons.